The install benchmark reports only the total seconds, the idle RSS and the peak RSS of a full download-and-install. The installer now hashes and expands the archive while it downloads, so one total no longer shows where the time goes. I want the benchmark to also print a timeline of three phases: the download with its digest and expansion, the central-directory and seal checks, and the swap with its sync and validation. That lets regressions in each phase be seen on their own.

Today the benchmark's install function builds a verifier, samples VmRSS, and starts a steady clock. It then calls installer.downloadAndInstall with false, false and no progress callback, and prints the elapsed seconds plus VmRSS and VmHWM. The installer's staging path now streams the archive through downloadExpanding and reports Progress::Step::verifying from the completion hook, once the bytes are in. So the progress steps are the natural boundaries. The verifying report marks the end of download, digest and expansion. The first installing report probably marks the start of the swap. I will pass an empty stop argument and a progress lambda that records the first time each of those steps appears, kept in std::optional time points. Using the first report only matters because a step may be reported more than once. Timing from inside the installer would mean changing its interface just for a benchmark, so I am not doing that.

Edge cases: a delta delivery may skip the download path's verifying report, and a failure or an early result may never reach installing. In those cases I print the timeline only when both marks exist, and the existing three lines keep their format. Everything is measured on the same steady clock, with a small helper that turns a pair of time points into seconds. I still need to check that the installer actually emits Step::installing before the swap. The benchmark is verified by running it; no test is needed for it.